When a suite run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the checker processes it started, and anything they spawned in their own process groups, keep running after the suite is gone. They hold resources and may write into run directories nobody is watching. An interrupted suite should end every checker it started, including their grandchildren, and then die of the same signal it received, so a shell or CI job sees a normal interrupted exit. This needs a regression test that covers all three signals with more than one checker running.

Today each checker runs in a process group of its own, separate from the suite's. The test will assert this by comparing the grandchild's group with the driver's pid. A terminal's Ctrl-C therefore reaches only the suite, and a kill sent to the suite never reaches the checkers. When the suite dies of the default action, the groups it created are orphaned and keep going. I am adding the fix in the subprocess runner. It keeps a table of live checker groups under a lock, has a handler that only records the first signal and posts a semaphore, and runs a watcher thread that SIGKILLs every listed group and then re-raises the signal with its default action. That part needs its own review. In this file I want a fault test that proves the whole behaviour from outside.

The test cannot signal the gtest process itself, because the test would die with it. So it needs a small separate driver program, which the build passes in as PLACEMENT_INTERRUPT_DRIVER. The driver probably just starts one run of the fake checker in each directory on its command line and waits. I spawn it with posix_spawn and set three attributes explicitly: its own process group, an empty signal mask, and default handling of every signal. A test runner or CI shell may have left SIGINT ignored or blocked. The runner deliberately keeps an ignored SIGHUP ignored, so without a clean start the test would measure the environment instead of the code.

To know that the checkers really run before I send the signal, I use the fake in sleep mode with a grandchild in its group and a relative pid file. Each run then writes grandchild.pid inside its own directory, and I poll for it with a bound. The grandchild's group, from getpgid, is the checker's group. Checking the grandchild rather than the checker matters, because killing only the leader would pass a naive check while the grandchild lived on. For that I need a probe that scans /proc for any non-zombie process in a given group, and I am adding group_stops_running to the test probes. A plain kill on the negative group id would count zombies as alive and cannot tell me about reaped leaders.

I run two checker directories per signal so that the table of live groups, not just a single remembered pid, is exercised. Each of SIGINT, SIGTERM and SIGHUP gets its own subdirectory and a SCOPED_TRACE. After sending the signal, I wait with a bound, reap the driver, and expect WIFSIGNALED with exactly that signal number. An _exit(128 + n) would be a different result for a parent shell, so the exit code alone does not satisfy the test. Then every recorded group must stop running within kPatience.

If an assertion fails partway, stray sleepers must not survive the test or poison expect_nothing_left. A small RAII Cleanup kills every recorded group that still runs and, unless the driver was already reaped, kills and reaps it too. Groups are pushed only after their pid is confirmed, so cleanup never sends a kill to a guessed id.

Beyond this file, the build needs the driver target and the define, along with the new runner logic and the probe. I also need to keep the includes for spawn, wait, thread and vector, plus the environ declaration. The fixture's final expect_nothing_left check still applies after the loop.